During a conversion run, nothing outside the worker learns how each individual task is going. The list only hears the overall result lines, so after a run, or after a crash part way through, it cannot tell which rows finished, which failed and why, and which never got their turn. Each task should be reported as it starts and again when it ends: done together with its job folder, failed with the text of its first failure, or still waiting if a cancel stopped it. A job folder should be locked only while that task is working in it, and no lock file should remain afterwards.

Today ConverThread walks the run snapshot and converts each task as a single, merge or slide job. It posts result lines and progress to the sink and records watch targets, but it says nothing per task. The snapshot tasks carry no link back to the tree rows, and the rows have no stable identity, so even a listener could not tell which row a result belonged to. That is why the list has no way to show per-row progress or keep track of it across a crash.

My plan is to give each TaskNode a unique id taken from a process-wide counter in appendChild. takeRunSnapshot will copy that id into RunTask, and RunSetup will get an onTaskState callback. The callback receives the node id and a TaskRunRecord holding a state, an output folder and a message. I prefer this to deriving task state from the posted result lines. Those lines are per output, not per task, and a merge or slide task produces several of them. The worker is the only place that knows when a task starts and ends. The tree then finds the node by id and stores the record, which also lets the record be saved with the list.

Inside the worker, each task resets two values at its start and then reports Running. taskResult keeps the first result that was not a success. taskCut is set when a cancel breaks out of the member loop and leaves members unconverted. When the task ends, the rules are these. If every result was OK and nothing was cut, the report is Done, with the job folder if it exists. If the first failure was a cancel, or nothing failed but members were cut, the report is Waiting, because the task simply has not been converted yet. In every other case the report is Failed, with the folder and the getErrorInfo text of that first failure. Keeping only the first failure matters. A later cancel, or a cascade of follow-on errors, must not hide the real cause. Reporting is skipped when there is no callback or the id is zero.

The job folder also needs a lock file while a task works in it, and the lock must be released before Done is reported. Otherwise a watcher reacting to Done could still see the folder as busy. I still need to check how the lock is taken and released around the folder creation and cleanup steps, including RemoveFolderIfEmpty.

The test should use three sources. The first is a good one. The second gets a nonexistent video encoder. The third is cancelled from inside the callback when it reports Running. I expect exactly six reports in order. The first task reports Running and then Done, with a real folder containing good.flv or good.swf and no lock file present at that moment. The second task reports Running and then Failed, and its message should equal the text for kResultEncoderUnavailable. The third reports Running and then Waiting. The callback runs on the worker thread, so it should guard its vector with a mutex.

Finally, the test should scan the whole output tree, including hidden files and subdirectories, for any leftover lock file. It must also reset the global cancel flag both before and after the run, so the cancel it triggers does not leak into other tests.